Schedule files saved by other editors often fail to load properly. Many editors put a UTF-8 byte-order mark at the start of the file, and it ends up as text in the first entry, which throws off its columns. Many also add blank lines at the end, and each one counts as an empty entry. A file with a full 31 entries plus a trailing blank line is then refused as too long. I want a leading byte-order mark ignored and blank lines at the end of the file ignored. Blank lines between entries should stay as they are today.

Today the splitter in `TScheduleTextSplitter::Add` treats every byte the same. A CR, LF or CR LF closes a line, a NUL ends the text, and other characters are kept until the line holds `kScheduleLineLength` of them. So "a\r\n\r\n" gives {"a", ""}, and "\n\n" gives two empty lines. A leading EF BB BF goes into the first line as ordinary characters. `LinesBegun` counts every pushed line, empty ones included, and stops taking text once that count passes `maxLines_`. This is why a file of 31 entries with a trailing blank line is refused whole.

Trimming the result after `TakeLines` would be the obvious fix, but it is not enough. The `maxLines_` cutoff has already fired by then, because the trailing blanks were counted as begun lines. The splitter itself has to decide whether a blank line is a line. I'll treat a line as blank if the characters it keeps (1 to 26) are only spaces and tabs, or if it has none. A blank line only begins once a non-blank line follows it. Until then it waits in a separate `blanks_` list. When a non-spacing character arrives, the waiting blanks move into `lines_` first, so blank lines between entries keep their place and their content ("  " stays "  "). At the end, `TakeLines` drops whatever is still waiting. `LinesBegun` then counts the current line only when it is not blank. To keep memory bounded, I'll only hold blanks while `lines_.size() + blanks_.size()` is at most `maxLines_`, because past that the next real line ends the text anyway.

The byte-order mark needs its own handling, because pieces can split it anywhere. I'll add a small start state that holds matched bytes back in `bomMatched_`. If the three bytes match, they are dropped. If a byte breaks the match, the held-back bytes are fed back as ordinary text, followed by the breaking byte. A file that is only "\xEF\xBB" must still give that text, so `TakeLines` flushes any partial match. Only the very start counts. A second mark, or a mark after the first line, is text. I'll move the per-character logic into a `Take` helper and line closing into `EndLine`, so the replay and the normal path share one code path.

Several edge cases need care. Characters beyond the 26th are never looked at, so 30 spaces followed by "x" is still a blank line, while 25 spaces and "x" is a real line. More than `maxLines_` lines can begin during replay of held-back bytes, so the replay loop has to stop once `ended_` is set. Just after the mark, "\r\na" gives {"", "a"}: the empty line is between entries, so it stays. In the max-lines test, "a\r\nb\r\n\r\nc" now yields the empty third line followed by "c" before it stops. Trailing blanks after two lines no longer end the splitter early.

The header comment should describe the new rules: what counts as blank, that trailing blanks are dropped, that blanks between entries stay, and when a blank line begins for the max-lines limit. Callers that load files probably need no change, but I still need to check that none relied on a trailing empty line appearing.

The tests should cover the splitter and a full file load. For the splitter, I'll cover every kind of line end with trailing blanks, blanks with spaces and tabs, the 26-character boundary, and a full, partial, doubled or misplaced byte-order mark. For the window side, a file with a mark, 31 entries and trailing blank lines should load all 31 rows, with no column shifted and the label reading "现在有31条记录". A file with a blank line between two entries should still show an empty middle row.